Three gaps in how front-end screen scripts are loaded. A callback name in a screen's load or entry action, or in an element's action, never resolves: the lookup always gives null with a report, so the program has no way to provide named action callbacks. A single palette index outside the palette does not leave the element's colours alone; it paints all four corners with corner 0's colour. And an include nested past the depth limit is dropped without any report. Callbacks should resolve by name, ignoring case. Bad colours should leave every corner unchanged. Over-deep includes should be reported by script name.

Today FrontEnd_FindActionCallback has nothing to search. It sets bzgErrorFile and reports "Couldn't understand callback in front-end sub-script" for every name. Draw callbacks work differently: FrontEnd_FindDrawCallback walks a fixed table of names and functions with strcasecmp. I want actions to work the same way, through a registry of name and function rows ending in a row without a name. The catch is that this program registers no action callbacks, so a fixed private table could never be exercised. I'll declare FrontEndActionCallbackTable in the header as a pointer to const rows. By default it points at an array holding only the closing row, and a test can point it at its own rows and restore it afterwards. The lookup compares names with Is, ignoring case. It also stops on a null pointer as well as on the closing row, and it keeps the existing report when nothing matches. I'll rename kDrawCallbacks to FrontEndDrawCallbackTable so the two registries read alike. That rename changes only the name.

The colour bug is in ReadColour. For SINGLEINDEX it seeds a temporary with e->colours[0], lets the index reader overwrite it only when the index is in range, then copies the temporary into all four corners. An index of -1, or one equal to paletteCount, therefore sets corners 1 to 3 to corner 0's colour instead of leaving them alone. SINGLERGB and SINGLERGBA have the same shape when WholeFloats reads fewer values than it needs.

The fix I prefer is to have the index and rgb readers return whether they set the corner. I'll merge the three SINGLE cases into one branch that writes all corners only when the read succeeded. Seeding the temporary differently would not help, because any seed value gets spread across all four corners. MULTIPLEINDEX and the other multiple forms already pass each corner to the reader, so a failed read there already leaves that corner as it was.

Includes are the third problem. FrontEnd_LoadScreen already reports a cyclic include with "Couldn't understand element in front-end script" and "Script = %s, Name = [INCLUDE]". When includeDepth reaches kIncludeLimit, though, it just returns. I'll send that case through the same Report call, so an over-deep file is named by script and the author can find it, and it is still not read.

While in ReadScale, I want a comment on the early return for elements with no width or height. Fitting such an element would divide by its size, so its scales stay as they were. That is documentation only; the behaviour stays the same.

The tests should pin each behaviour down. For callbacks, the test swaps in a one-row table and uses the name with different cases for the load action, the entry action and an element's CALLBACK action. It checks that all three get the function and that no report is added. It also checks that the load action runs once during the load. After restoring the default table, looking up the same name must give null and add exactly one report with the callback caption. For colours, the test uses a two-colour palette and an element whose four corners start different. Index 1 must set all four corners; indices 2 and -1 must leave each corner as it was. The element's following ACTION must still parse as BACK, which shows that a bad index does not upset the rest of the element. For includes, the test builds a chain of nine files, each including the next. It should read eight (the screen's script and seven includes) and report the ninth once. The last report's text must contain "Script = DEEP8", the name of the over-deep file that is not read.